The per-block work estimate used to choose how many threads render a block overstates the cost of box-filtered layers. It treats every filtered layer as taps squared reads per window pixel, even when the layer is downscaled by summing small blocks from straight runs. Blocks then get more threads than their actual work warrants. The estimate should reflect each layer's real per-pixel work.

Today prepareSamplers asks each prepared LayerSampler for taps(), which returns 1 for nearest sampling and otherwise the box filter's taps. It adds taps squared to reads. That assumes every filtered layer runs the general box filter. The sampler, however, has an equal-shift case where it sums 2 x 2 or 4 x 4 blocks from straight runs, and that path costs about as little per window pixel as nearest does. The squared-taps figure inflates reads for those layers, so the thread choice that reads feeds is skewed. Rather than teaching prepareSamplers about the sampler's internal paths, I want the sampler itself to report its cost. It returns 1 when nearest_ or equalShift_ is set, and taps_ * taps_ otherwise, so prepareSamplers just adds that value.

The doc comment must change from "source pixels read" to "work per window pixel". Any other callers of taps() probably need a look, since that accessor goes away. A test should check that an equal-shift layer adds 1 to reads, a nearest layer adds 1, and a general box-filtered layer adds taps squared. It should also check that a sampler whose prepare fails adds nothing and leaves used unchanged.